The work rating form, like other dialogs outside the main-window code, reaches into the mainwin module just to get a parent widget. That ties these dialogs to the main form's headers. They should get the main window from core console state, so the mainwin module can stay a leaf that nothing else depends on.

Today the WorkRatingForm constructor passes console.mainwin.MainWindow.get() as the RatingWindow parent. That is the only reason this file includes mainwin/main_form.h and mainwin/main_windows_state.h. The same pattern shows up in the booth rating form, the exam results, the statistics form and elsewhere. The plan is to move the state these forms need into core and expose the main window there as console.core.MainWindowWidget, a guarded QWidget pointer. I take its data() for the parent, which gives null if the window is gone, the same as get() on an empty pointer.

I could keep a forwarding header in mainwin, but that leaves the dependency in place. Using a plain QWidget parent is enough, because the form only needs something to centre on and to own it. Both mainwin includes can go from this file, and I still need to check whether QWidget comes in through an existing header. A test should build the form with and without a main window and check that the parent is that window or null.